The question box (the yes/no prompt, the name prompt and the "Sending..." progress box) still finds its buttons, name box, panel and keyboard focus through program-wide widget state. It picks the Yes/No pair out of the shared text-button list by a fixed position. The widgets are becoming the property of the shell's current engine run, and that shared state is going away. The question box should reach the widgets of the running shell instead. When no widget set exists, it should behave sensibly: a question answers "no" rather than touching widgets that are gone.

Today QuestionBox::Ask takes its Yes and No buttons out of the global TextButtons vector at a hard-coded position, QuestionPair, which is 8. It checks only that the vector is long enough to hold both. The name box comes from a global NameEdit and the panel from a global MessagePanel. The keyboard scope is the global FocusScope, and Frame asks the free function FocusedWidget for the focused widget. Answer, Drop and SendShowingProgress use the same globals. All of these live beside the widget code and are filled by BuildMenus. The widgets now take their host and their list in their constructors, and the shell owns one widget set per engine run, so those globals no longer exist. The question box has to go through the shell.

The shell already holds what I need. shell_.Widgets() hands back the current set, or nothing. The set names its members directly: Yes, No, NameBox and MessagePanel. Focus lives on its List, as FocusScope and Focused(). Reading named members also removes the fragile positional lookup. Nobody has to keep the Yes/No pair at index 8 of a button list any more. I considered caching a pointer to the set inside QuestionBox. But the shell resets its set before every rebuild, and a failed build leaves it empty, so a cached pointer could dangle. I look the set up afresh in each entry point instead.

The missing-set case needs care in every entry point. Ask keeps its old contract: if there is nothing to ask with, it calls then(false) and returns. SendShowingProgress still starts the send even without widgets, because the send does not depend on them. It simply leaves the panel and the saved outer scope empty. Answer and Drop restore the outer focus scope only when a set exists. Answer hides the set's NameBox whenever a set exists. The old code checked NameEdit for null first, so I rely on every built set having a NameBox. I should confirm that in the set's construction. Frame takes the focused widget from the list when there is a set and treats it as unfocused otherwise.

One subtlety is the focus handling. Ask moves the list's FocusScope into the question and replaces it with just Yes and No, with the name box first when asked for. It works on a reference to the list's vector, so the confinement actually reaches the list the widgets navigate by. SendShowingProgress copies the scope rather than moving it, as before. The Yes and No pointers stored in the open question are dereferenced every frame. That is only sound if the set is not rebuilt while a question is open. Drop presumably covers that path, and the shell's reload order still needs a look.

Around this, the types change from TDDButtonText, TDDEdit and TDDControl to TextButton, EditBox and Widget. The includes switch to the new widget headers, and QuestionPair goes away. The Question struct's field types must follow, in its header.

Tests should pin down several things. An Ask with no widget set calls back with false at once. While a question is open, the focus scope holds exactly Yes and No, plus the name box when one was asked for. After answering, and after Drop, the previous scope is back. A name question hides the name box when it is answered. And the progress box still sends when no set exists. The existing menu tests that drive the exit question through the shell's widget set should keep passing.